Setting the left margin width and setting the top margin height each repeat the same steps. Each turns pixels into millimetres, holds the value to the largest margin the paper allows, and works out the on-screen size again when it has to be held. This duplication invites the two paths to drift apart. The wanted outcome is one shared place for this rule, with both margins behaving exactly as they do today.

Today SetLeftMarginWidth and SetTopMarginHeight each do the same thing. They ask MarginFromPixels for a millimetre value and take it only if one comes back, which does not happen before the first measure. Then, if the stored millimetres exceed the largest margin and pixels-per-millimetre is positive, they clamp the millimetres and recompute the pixels through ZoomScaled(mm * pxPerMm). The only differences are the axis (pxPerMmX_ or pxPerMmY_), the limit (largestLeftMarginMm or largestTopMarginMm) and which member holds the millimetres. I'll pull this into one const private helper. It takes the pixels, the pixels-per-millimetre, the largest value and a reference to the millimetre member, and it returns the pixels to use. The callers keep writing that result into the sheet fields and the centimetre text as before.

The order of the checks must stay the same. When no millimetre value can be taken, the stored value stays and is still compared against the limit. When pxPerMm is zero or less, the pixels pass through unchanged even if the stored value is over the limit. Passing the largest value in as a number rather than as a member-function pointer keeps the helper simple. It is read once, before the helper runs, where before it was read a second time when clamping. The declaration needs adding to the header. Tests should check that oversized widths and heights are clamped and rescaled, that in-range values pass through untouched, and that nothing is rescaled before the first measure.